Two update test fixtures each carry their own copy of the same fake version-server handler. The copies differ only in the mouse version offered and in the reply for unknown products. The duplication should go, so that later changes to the scripted server land in one place.

Right now ServeVersions in this fixture builds an inline lambda. It hands requests under "/files/" to the optional package callback. A body containing "_MS_" gets version "0106" with a path to MS.bin under the server origin. "_KB_" gets "0102", and anything else gets a 500 "down for maintenance". The other fixture has the same lambda with "0103" and a 200 "1000" fallback. I'll lift this into a shared helper next to HeldPackage in the testing header. It takes the origin, the mouse version, the fallback reply and the package callback, and it keeps the keyboard's "0102" fixed because both fixtures agree on it.

I'm leaving the helper at that shape and not making it a general table of app keys, because only these two variants exist. The header needs a string include. The order of the checks has to stay the same, so package requests still win before the body is matched. A package callback that is not set should still fall through. The existing tests should behave exactly as before. If they pass unchanged, the refactor is pinned.